Several UI test fixtures each carry an identical copy of a helper. It turns a list of frame-relative commands into a script, offsets each frame from the frames already presented, and starts the scripted run. Keeping these copies in sync is error-prone. The tests should share one implementation, with behaviour unchanged.

Today this fixture's Script takes a vector of int/string pairs. It reads plat::FramesPresented() as a base, writes each line as base plus frame, a space and the command into an ostringstream, and calls plat::StartScriptText with the output directory, asserting on its boolean result and streaming the error text it fills in. The conversation, box and slot-dialog fixtures repeat the same body with "." as the directory, and the healer scene test builds its script inline. I want one shared helper, declared in a support header, that takes the frame/command list and an optional directory defaulting to ".". Each fixture's Script then becomes a one-line forward, so call sites stay as they are.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper. That was already true of the old static Script, so nothing changes, but the shared helper must still report the error text. The frame-base arithmetic has to stay exact, with the offset counted from the next frame presented. A test should confirm a script still fires its shot on the expected frame and writes it into the given directory.